Saving a file through the atomic output stream always gives the new file mode 0644, whatever the user's file creation mask says. A user with a restrictive mask such as 077, or a permissive one such as 002, finds that save files ignore it. They should get the same permissions as a file created normally with open: 0666 less the process's umask.

Right now the AtomicFileOutputStream constructor creates the temporary file with mkostemp. That gives an owner-only file, so the code then calls fchmod(fd, 0644) to get a normal mode. The hard-coded value is the problem. A plain open with 0666 would apply the umask, but this path skips it, so the saved file's permissions can differ from what the user configured. The obvious fix is to fchmod to 0666 & ~umask. But umask() can only be read by setting it, and setting and restoring it races with other threads that create files at the same moment. So I first read the mask from /proc/self/status. Its "Umask:" line is in octal, which I parse with sscanf "%o" and mask to 0777.

If /proc is missing, or has no Umask line because the kernel is older, I fall back to umask(022) and then put the old value back right away. That needs cstdio for fopen/fgets. A test should create a stream under a known umask, such as 027, commit it, and check that the file mode is 0640. A second case with umask 0 should give 0666.